Form files cannot yet round-trip an integer property whose values have symbolic names, as TColor-style properties do in Delphi. Such a property should be written by name when its value has one (e.g. shDark) and as a plain number otherwise. It should read back either form, with names matched in any case.

The streaming machinery already handles plain integers, booleans, enumerations and sets, and the golden-file test builds a form, writes it and compares the output against kGolden. Integer properties that carry named idents are not yet covered. So I am registering a Shade property on TFormTestWidget with the idents shDark = 16 and shLight = 32, and then exercising it in the golden round-trip. I am not modelling it as an enumeration because the value is a true int that may hold any number. The ident table is only a naming layer on top of it, and the writer should fall back to a number when no ident matches.

The golden form has to pin down both paths. Widget A sets 16, which must be written as "Shade = shDark". Widget B sets 5, which must be written as "Shade = 5". Placing the line right after Count matches the registration order. The reader cases in the other test cover the reverse direction: a case-insensitive name (SHLIGHT) and a raw number. The default of 0 should keep unset widgets free of a Shade line.